Tests built on the hostile-page fixture can still hear the second page's own load finishing after the window has been handed over. A test that counts load events afterwards then cannot tell that load apart from what its own actions caused. The window should come back only after that load has fully settled.

Today OpenHostile loads window.html and waits for one WM_BROWSER_LOAD_END. It then calls Navigate to move the page to another origin and returns at once. That second load can still be running, so its WM_BROWSER_LOAD_END can arrive while the test is already counting. One test works around this: it snapshots the load-end count and carries a comment saying the page's own load may still be heard. The fix belongs in the fixture, not in each test. Before returning, I wait for the second page's load end and for WM_BROWSER_LOADING_DONE, each with a target of 2.

Why 2 and not 1 probably depends on how WaitFor counts, since it looks cumulative. I still need to confirm that WaitFor's second argument means a total count and that loading-done fires once per page. The page sends its own signal before the host's posted message arrives, so once loading-done is heard, any later event comes from the test. If either wait fails, the window is deleted and null is returned, the same as for the first load. The workaround comment in the scheme test can then be dropped. That test should still show that refused navigations add no load ends beyond the count taken before.